The string-paste dialog (Shift+F) accepts text of any length. The text is stored in a 4096-byte Shift-JIS block that includes a terminating zero, so longer text cannot be kept whole. The dialog should refuse text over 4095 Shift-JIS bytes with a clear message and keep asking. Text that fits should still be accepted.

Today the dialog's store step refuses only empty text. After that it checks the three sizes and the face in order, stores them, and the glyph check runs later. Nothing measures the text's encoded length, so overlong text gets through. I will add a length check right after the empty check in StoreAllButWeight. It refuses with "文字列を４０９５バイト以内にして下さい。" under the usual input-error caption. Measuring the UTF-8 string is wrong, because kana take three bytes in UTF-8 but two in Shift-JIS. So I count through the CP932 codec. Some text has characters CP932 lacks, such as an emoji, and converting it whole fails. In that case I convert one character at a time and count each missing character as two bytes. That still gives a length to compare, and the glyph check remains the thing that reports the unknown character.

The test should sit on the boundary. 2047 two-byte kana plus "a" is exactly 4095 bytes and should pass. Adding "ab" goes one byte over. Adding an emoji counts as two bytes, so it also goes over and must be refused by the length check first. The test should expect two identical refusals, then the text that fits stored after the glyph check passes. Cancelling should keep that stored text and leave the current command at none.